The help viewer's icons look blurry on a high-resolution display. The toolbar buttons (side panel, back, forward, up a level, previous, next, print, options), the bookmark buttons and the book, folder and page icons in the contents tree are drawn at one pixel per unit and then stretched on a scaled screen. The rest of the app already uses sharp vector artwork. The help window should use it as well, so it looks crisp at any scale. This must not change the icons that other windows get from the toolkit's art.

Today the help controller subclass overrides CreateHelpWindow only to prepare the window as it is made. Nothing touches its art. wxHtmlHelpWindow builds its toolbar, bookmark buttons and contents tree image list by calling wxArtProvider for plain bitmaps at the default size. On a display at twice the scale those bitmaps are enlarged and look soft. Our artwork module can already produce vector bundles through Bundle(int, int), but only keyed by our own ids, not by wxART_ ids.

The cause is partly that the toolkit provider serves the wrong pictures, and partly that the viewer asks for bitmaps rather than bundles. A custom provider alone therefore is not enough. The viewer would rasterise our vector picture at scale 1 and we would still get blur. My plan has two steps. First, a small wxArtProvider subclass that answers from a new artwork::HelpWindowIcon(artId, size) is pushed only for the duration of CreateHelpWindow and deleted right after. The code stays in this module, and other windows keep the toolkit's art. Second, once the window exists, I walk its children recursively and hand the same pictures back as bundles. Toolbar tools get SetToolNormalBitmap by id. Bitmap buttons whose id matches get SetBitmap. The wxTreeCtrl gets SetImages with book, folder and page in the order of the viewer's own image list. One table of id to art id drives both toolbars and buttons. It includes open file and the bookmark add and remove ids, even if a given build does not show them. The lookup is guarded by FindById, so tools that are absent are skipped.

I considered pushing a provider globally at startup. It is simpler, but it changes every other window's icons. It would also leave a provider object in the global stack whose code lives in this module, so I rejected it. HelpWindowIcon returns an empty bundle for unknown ids. That way the temporary provider falls through harmlessly for anything else the viewer requests. Sizes come from GetDIPSizeHint for wxART_TOOLBAR and wxART_BUTTON. The provider uses the requested size when it is fully specified and the hint otherwise. For the tree I take 16 by 16, which I expect matches what the viewer uses, though that is worth a look.

The header needs the HelpWindowIcon declaration and wx/string.h. The implementation needs wx/artprov.h and wx/bmpbuttn.h, plus the toolbar and tree headers if they are not already pulled in. Artwork must draw a picture for each supported art id.

The test in the help suite should open the real built book through ShowHelpContents and wait until the frame takes input. Then it finds the toolbar by walking the children. For each of the eight tools it compares the tool's normal bitmap bundle, rendered at twice its default size, with HelpWindowIcon rendered the same way. Comparing at double size is the point, because an enlarged small bitmap would differ there. A small Pixels helper turns a bundle at a size into RGB plus alpha bytes, and returns empty when the image is not valid so that empty cannot match.

For the contents tree the test asserts HasImages, exactly three images, and pixel equality per index against book, folder and page. Last, it checks that the global provider's wxART_GO_BACK for a toolbar does not equal our picture, which shows the provider was removed again. The existing check that no messages were reported stays at the end.